The navigation bar ignores the font it is given: its buttons use a fixed style sheet with a bold group font, so the application-wide "MS Sans Serif" 8-point face never reaches them. Long group titles such as "Organizer/Bilder/Texte" get clipped. The bar should use the inherited font, keep item texts like "Neu...." intact including the trailing dots, and show each group title in full.

At present the NavigationBar constructor sets `WA_StyledBackground` and applies a style sheet. That sheet colours the bar, draws the group buttons (`navGroup`) with a gradient and bold text, and styles the item buttons (`navItem`). Because a style sheet takes over font and drawing, the bar does not reliably follow a font set on it or on the application. The narrow bar, 123 pixels wide in the test, also cuts long titles. My plan is to drop the style sheet. The bar's colours go into its palette: window, button, white text, and a paler disabled text colour. The group header becomes a small `QToolButton` subclass that paints its own gradient and border, with a warmer gradient on hover, which needs `WA_Hover`. It draws the title in a bold copy of the widget's font, shrinking in half-point steps while the text is wider than the room and the size is above 6, and elides only as a last resort. Its size hint comes from that bold font's height. Item buttons then just inherit font and palette.

The test should set an 8-point "Liberation Sans" on the bar. It should check that an item button resolves to that family, that item and group texts stay unchanged ("Neu...." keeps its trailing dots, "Organizer/Bilder/Texte" stays whole), and that visibility by group still works. I should also probably look at other places where "..." text with the new default font may be too cramped.